A text box with a character limit silently cuts any value set from code down to that limit. A stored value longer than the limit therefore loses characters on a load-and-save round trip. Values set by code should be kept whole, while typing and pasting still respect the limit.

Right now setMaxChars maps the limit straight onto QLineEdit's setMaxLength, falling back to 32767 when the limit is 0. QLineEdit enforces maxLength on everything, including setText, so an over-long stored value is truncated as soon as code assigns it. I don't want to drop the limit, because it still has to stop what the user types or pastes. Instead I widen maxLength to whichever is larger, the limit or the current text length. setText, setMaxChars and the textEdited signal all go through that one step. Because of the textEdited hook, once the user shortens an over-long value, the allowed length drops back down with each edit, and the limit holds again.

The test keeps the existing paste case but drives it through selectAll and insert, so the limit check behaves like user input. It then sets 45 characters from code and expects all 45 to stay. After that it moves to the end, presses Backspace, and inserts two characters. With a limit set, the text should come out at 44, because once the Backspace shortens it, the inserted characters cannot push it past its new length. With no limit it should reach 46.